Today the package download treats almost every outcome as success. If the HTTPS server's certificate is refused, for a wrong host name or an unknown CA, the client quietly retries over plain HTTP. An error answer such as a 404 is written into the target file as if it were the package, and the call returns 0. Even when neither scheme answers, it reports 0. HTTP should be used only when HTTPS cannot be tried because there is no CA bundle. A refused certificate, an error status, or no answer at all should be reported as a failed download, and no error body should be kept as the package.

Right now `httplib_down_muti` returns 0 in every case the tests cover. The HTTPS attempt never reaches the test server when the certificate is issued for "other.example" or by a CA outside the bundle, so `https_->Hits()` stays 0. The client then logs the fallback line at Info and fetches "via http". A server that answers 404 gets its HTTP status ignored, so the "<html>not found</html>" body lands in the target file as though it were the package. When both ports are closed, the client falls back, gets nothing, leaves an empty file and still reports 0. Callers cannot tell a real package from an error page or from nothing.

The root problem is that "the HTTPS leg did not produce a package" is treated as a single case that always leads to HTTP and then to success. There are really three distinct outcomes. In the first, HTTPS cannot be attempted because the CA bundle cannot be loaded; that is logged at Error with the no-bundle line. In the second, HTTPS is attempted and the handshake rejects the certificate. In the third, the server answers, but with a non-success status. Only the first one justifies HTTP. A rejected certificate means someone answered on HTTPS and was not trusted, so retrying in clear text defeats the purpose of checking. A 404 means the server is alive and has said no, and asking again over HTTP would not change that.

One option the code suggests is to keep the fallback for everything and merely check the status code afterward. I prefer to split the decision where the TLS client is set up. I fall back only on the missing-bundle path, and I return -2 for a verification failure, a non-2xx answer, or the case where nothing answers. Using one failure value keeps callers simple; they only need success versus failure. The no-answer case still goes through the fallback because the bundle is fine there but the HTTPS connection fails. The closed-port test still expects exactly one fallback Info line, so connection failure stays a fallback trigger. Only the final result changes from 0 to -2.

There are edge cases. On failure, the target must not keep an error body, so the content should be empty. The closed-port test also requires the file to exist afterward. I should check whether the 404 path truncates or removes the file; probably the simplest approach is to open the target the same way in both paths and not write the body when the status is bad. The missing-bundle case must keep working exactly as before: result 0, "via http" in the file, one HTTP hit, one fallback line and one no-bundle Error line. The 404 must not be retried over HTTPS either, so there should be exactly one HTTPS hit.

Other code needs a look. Any callers of `httplib_down_muti` that ignore its result, or that treat a nonzero value as something other than failure, must cope with -2 now being returned for cases that used to succeed. Logging for the new failure paths should be checked so it does not emit the fallback line when no fallback happens.

The tests should record these rules. The refused-HTTPS table gains the expected result, file content, HTTP hit count and fallback-line count per case. The two bad-certificate rows expect -2, an empty file, zero HTTP hits and no fallback line. The no-bundle row keeps the old expectations. The 404 test expects -2, an empty file, one HTTPS hit and zero HTTP hits. The closed-ports test expects -2. The test names and leading comments should state the new rule rather than the old behaviour.